This file's formatting doesn't match what the project's formatter produces. The switch in TakeSamplesOf packs each case label and its return statement onto one line. TakeSamples puts an if/else body on the same line as its condition. The ReadNd2Component signature and the std::min expression that computes the stored payload size are wrapped differently from how the formatter wraps long lines. Other files are being brought in line at the same time. I want this file to come out of the formatter unchanged, so later diffs only show real edits, with behaviour left exactly as it is.

The code behaves correctly today, but its layout isn't what the formatter emits. TakeSamplesOf switches on step, sending 2, 3 and 4 to the matching TakeEvery instantiation and everything else to TakeEvery<Sample, 0>. Each case and its return sit on one line. TakeSamples chooses uint8_t or uint16_t from bytesPerSample using a one-line if and else. ReadNd2Component's parameter list runs on past the column the formatter allows. Inside it, the stored computation breaks after the first std::min argument and aligns the rest under it, where the formatter would break after the opening cast. The other files in this pass show the same kind of adjustment: long lines split, short ones joined, trailing comments realigned. So the goal is uniform formatter output, not a style choice of my own.

I'm keeping this strictly to whitespace. The code does suggest cleanups, such as folding the step dispatch into a table or replacing the if/else with a ternary. I'm avoiding those because they would hide a behavioural change inside what should be a no-op. Each case keeps its return in front of the TakeEvery call. The if/else stays without braces, with each call on its own indented line. The wrapped signature keeps component as the last parameter on the first line and continues with the TWordDynArray reference, aligned under the first parameter. The stored expression keeps the same operand order: chunk.DataLength minus kTimeStampBytes, compared against stride times rows as uint64_t, then cast back to int64_t.

The edge case worth checking is that nothing semantic moves when lines are rejoined or split. The default branch still passes step at runtime into TakeEvery<Sample, 0>. The unsigned subtraction in the stored computation is untouched. Any value of bytesPerSample other than 1 still takes the 16-bit path.

No tests need to change, because behaviour doesn't change. The existing ND2 component-reading tests should still pass, and a rebuild should produce the same results. The real check is that running the formatter on this file afterwards leaves it unchanged. The companion files in this pass probably deserve the same check.